The benchmark that compares event streaming with and without the overview page is skewed. Adding the overview into the same window squeezes the events page, so the second run measures a smaller events view. Both runs should stream into an events page of the same size.

Right now main builds a window with a vertical layout, adds the EventsPage, and sizes the window to 1200 by 900. It runs the first stream, then adds the OverviewPage to the same layout and runs the second stream with no resize. The layout splits the existing 900 pixels between the two pages, so the events page shrinks for the "with the overview" run. That changes how much it paints and lays out, which muddies the events/s figure and the longest-stall number that the comparison is supposed to isolate.

I'll start the window at 1200 by 600 for the first run. After adding the overview, I'll grow it to 1200 by 1200 so the overview has its own space below. Then I process events before streaming so the new geometry is in place. I'm choosing resizing over pinning the events page to a fixed size because resizing leaves the page widgets alone. One thing to keep in mind: the layout may still not split the extra height evenly, which depends on each page's size hints and stretch. Those still need checking to be sure the events page really stays at 600 in the second run.